When quotes arrive while the delivery worker is still busy and more input is already waiting in the socket, the I/O thread holds a read's quotes back so it can hand them over together with the next read's. If the input after the last quotes is one long non-quote answer, no later read brings a quote, and the held-back quotes must still reach OnRtnQuotation. We need a test that reproduces exactly this situation and requires every quote to be delivered, in order. A quote feed that silently keeps prices back until some unrelated later quote turns up is not acceptable.

The existing quote delivery tests check ordering and that a throwing OnRtnQuotation stops nothing. None of them reaches the hold-back path, where the I/O thread keeps a read's quotes for the next read's. That path is taken only while the worker is busy and more input waits in the socket. The weak point is what happens to the held quotes when the following reads carry no quotes at all. If the hand-over only happens on the next read that has quotes, a long answer after the last quote leaves them stuck. They might only come out when a later quote arrives, or never. I'll make sure held quotes are handed on even when the later reads bring none. This test pins that down.

Getting into that state takes precise control of the bytes and the timing, so I'll use RawWebSocketServer with the accepting handshake. It lets me write ready-made frames and tell when the peer has acknowledged them. I need two Gates in the RecordingSpi hook. The first OnRspHeartBeat, guarded by an atomic exchange so that only the first one waits, parks the I/O thread. That way the quotes and the start of the long answer all land in its socket before it reads any of them. Every OnRtnQuotation waits on the worker gate, so the first quote keeps the worker busy and each later read of quotes finds it occupied.

The sequence is as follows. Send a small heartbeat answer and wait until the I/O thread reaches the gate. Then send 400 quote frames, each with time_flag set to its sequence number, together with the first 20 KiB of a heartbeat answer whose ref is 4 MiB of filler. Wait until the server sees the bytes acknowledged, then open the I/O gate and send the rest of the answer. The 20 KiB tail matters, because after the read that brings the last quotes there must still be input waiting, or the hold-back would not apply. The long answer takes many reads, none of them with a quote. I'll assert that the quotes plus that start stay under 60 KiB. The socket then takes them in without a reader, and the server's send cannot block while the I/O thread is parked.

Waiting without deadlock is the other edge. If an assertion fails while a gate is closed, the API's threads would hang in teardown. A small guard object that opens both gates in its destructor covers that, declared after the API pointer so it runs first on the way out. I wait for the second OnRspHeartBeat before opening the worker gate, but assert on that result only after opening it, so a failure still releases the worker.

The final checks wait for all 400 OnRtnQuotation calls, reporting how many arrived if not. They also compare each delivered sequence with its position, so quotes that are held and then released out of order fail as well. The test needs `<string>` and the RawWebSocketServer support header in this file.

Besides the library fix itself, I want the benchmarks to give stable figures for this path. They will pin the sender, the I/O thread and the delivery worker to cores of their own. The pinning has to happen around CreateApi and Connect, because the worker starts with the object and the I/O thread with the connection. The reference clients get the same pinning. I'll also add a way to run the API object or the bare client alone under a profiler, and raise the CPU benchmark's repeats.